The text-drawing declarations in the font class header run past the line length the project's formatter enforces. Two of them should be rewrapped to match the style already used by the neighbouring declaration, with no change in behaviour, so that formatting checks stay quiet.

In CFont, Draw_String_Transformed and Draw_String_Color each break their parameter list late. Their first lines are longer than the wrapped lines of Draw_String_Transformed_Color, which sits just below them and already fits. This is probably left over from code written before the current formatter settings. I will keep each signature exactly as it is and only move the break earlier. The continuation lines stay aligned under the opening parenthesis, with parameters packed as the existing declaration does it. I considered one parameter per line, but that would clash with the surrounding style and with how a formatter pass would rewrap it.

Parameter names, types, order and constness all stay the same. Callers and definitions need no changes, though the matching definitions and other headers probably deserve the same look. Nothing here has observable behaviour to test. The useful check is that the project still builds and a formatter run leaves the header unchanged.